The test helpers can stop a traced child at its open of a given file and change the filesystem just then, but they cannot do the same at a rename. Save tests need to change what is on disk at the exact moment a save renames its file into place. That lets them check how a save behaves when the name changes underneath it.

Today the header declares inChildSwappedAtOpen. Its implementation, swapAtOpen, traces the child until it enters openat or open with a path equal to the given name. It then runs swap and detaches. The choice of system calls and the exact-match test are both fixed inside that loop. A rename has no single fixed name that a test knows in advance, since a save probably renames a temporary name into place. So the rename helper takes a predicate over the path, and its swap receives the path as the call gave it. The swap is made at syscall entry, before the kernel reads the name.

Rather than copy the trace loop, I make it generic. It takes a function that returns the address of the path argument, or 0 for uninteresting calls, plus a matcher and a swap. For renames, the name being moved away is argument 1 of renameat and renameat2, and argument 0 of rename where that call exists. inChildSwappedAtOpen keeps its signature by wrapping the name into an equality test.

A test should check that swap runs once, gets the matched name, and that the save's status reflects the swap.